Lossless video output (FFV1) still refuses some thin frames. A frame only a few pixels high or wide, such as 1920x3 or 3x1080, stops with "FFV1 cannot code frames of WxH (choose --codec h265)", and the only way round it is a lossy codec. Every frame size the raw route converts should also come back from the lossless video route, pixel for pixel.

Today the encoder handles thin frames with one special case: a width or height of exactly 1 selects FFV1 version 1, which has one slice and no checksums. Every other lossless frame gets version 3, with the slice count from Ffv1Slices. When that count is 0 the constructor throws. That special case is too narrow. FFmpeg 5.1's version 3 loses frames too thin for its slices, and those include frames more than one pixel across, so anything else Ffv1Slices cannot fit slices into hits the error. I'll make Ffv1Slices the one test: work out its result first (the bit depth now comes before the branch), and whenever it returns 0, write version 1 instead of throwing. Otherwise use version 3 with that slice count and slicecrc as before. The separate check for a side of 1 goes, and the kFfv1Version1 comment changes to say it covers every frame too thin for slices.

This depends on Ffv1Slices returning 0 for exactly the frames version 3 cannot keep whole, probably those too thin for slices of at least two pixels each way. It must return 0 for sizes like 1x1, 1x5, 5x1, 1920x3, 3x1080 and 16384x2, and a positive count that FFV1 accepts for 2x2, 3x2, 81x2 and the large sizes. A round-trip test should push random 16-bit 4:4:4 frames through the video route at every size from 1x1 to 8x8, plus long thin ones. It then checks that FFmpeg decodes each one to the same bytes the raw route produces.